Recordings are named only by frequency and mode, so a file recorded after tuning from the logbook doesn't say which station it holds. When I double-click a logbook row's frequency and then record, the file name should carry that row's station, as long as the receiver hasn't moved to another frequency since. The logbook's tune-from-frequency test should cover this.

The logbook window's TunesFromFrequencyColumns test already double-clicks the frequency cell of row 7. It then checks the port trace "H1|H1|S199012059200000|H0|H0", the 5920.000 label and the panel's mode. Nothing there shows that the recording side learned which station was tuned. The list windows' double-click test and the timer window's test now set up a RecSession and point t.app.rec at it, and the list windows' test checks stationAt. The logbook should be held to the same rule, so this test gets the same setup. After the double-click it should expect stationAt(5920) to be "Skerry Radio", the station of that logged row. That pins down both the frequency key and the station text. The logbook window itself probably still needs the call that reports the tuned row to the session, and that wants a look.

The session is a local object, so t.app.rec has to go back to nullptr before the test ends. Otherwise the app would keep a dangling pointer, and later fan-outs or teardown could touch it. I clear it after the last check, the one where the 7000.000 fan-out updates the label, which is how the list windows' test ends too.